The collector's status snapshot is a loose JSON object whose keys are set and read as strings. A mistyped key or a wrong value type goes unnoticed until runtime. We want the snapshot to be a typed record so that the compiler catches these errors, and the view tests should be updated to match.

Today `AppStatus::collector` is a `JsonValue`, and the tests build failure cases with `collector.set("authFailures", 2)`, `set("serverConnection", "not_connected")` and similar calls. The views read numbers back through `snapshotInt`, which reads a double and truncates it. Now that `Collector::status()` and `demoCollectorSnapshot` return a `CollectorStatus`, and `AppStatus` holds it behind something pointer-like, these string-keyed writes no longer compile. The views fall back to a default `kNoCollector` when nothing has been reported yet.

In this test file I only need to change the writes to direct field assignments through `collector->`: `authFailures` for the "reconnect" setup, and `serverConnection`, `lastSuccessUnixMs` and `consecutiveFailures` for the failing ring/dots case. Both paths set fields only after `applyDemoData` or `demoViews`, so the collector must already exist before `->` is used. I should confirm that the demo path always fills it. `lastSuccessUnixMs` is probably optional now, and assigning an int64 to it is fine. The tests should still show that the classification and JSON output for these states are the same as before.